The cabinet reader carries its own hand-written loop for positioned reads: it retries on interruption, handles short reads, and gives up on end of file. Other parts of the codebase repeat the same retry logic. The reader should use the project's shared file I/O behaviour, so there is one place to maintain it and the reader keeps its current contract.

Right now `read` checks that the span lies within `limit_`. It then calls `pread` in a loop, advancing the buffer and offset by whatever comes back. It retries when `errno` is `EINTR` and returns false on an error or on a zero-length result, which is end of file. This is the same kind of loop other code in the project is dropping in favour of `qvio` helpers. I want the reader to use `qvio::PReadFull` and succeed only when the returned `Bytes` equals the requested count. I assume that helper already covers interruption and short reads. I should check that it stops at end of file rather than spinning.

Once the loop is gone, `<cerrno>` and `<unistd.h>` are no longer needed. The bounds check against `limit_` stays as it is. The offset is converted to `std::int64_t`, and the earlier check against `limit_` probably keeps it in range. A test should cover three cases: a read exactly at `limit_` succeeds, a read past it fails, and a read that hits end of file early returns false.